The slot checks pick out special officer fields by their key strings ("type", "father", "mother", "death_year", "face"), and the abilities by a bare boolean on the field. If a key or control name changes, these rules break silently. The checks should instead ask the field table what part each field plays: abilities, the name parts, the reading, the biography, type, face, parents, death year and skills. A test should confirm that each of these parts sits on the bytes the record layout gives it.

Today OfficerField carries a bool ability that the U16 helper sets for the five abilities. SlotCheck uses it to flag values above kUsualAbilityMaximum. Every other special case is found by key. The enumeration check skips "no selection" only when field.key == "type". Parents() loops over the literal keys "father" and "mother" through a small Key() helper. Years() and Face() look up "death_year" and "face" the same way. So the rules depend on strings that exist mainly for the UI and for lookups, and one special kind of field is marked one way while the others are marked another.

I'll replace the bool with a FieldRole enum that has a default of Other. The Text, Link, Enumeration and U16 builders take the role as a parameter, and skills gets it set directly. I'll add FieldWithRole, which returns the first field of a role, and FieldsWithRole, which returns all of them in table order. A single accessor wouldn't fit because abilities and parents have more than one field each. Text now takes the role before coding, so every Text call in MakeFields has to pass it. The reading call keeps TextCoding::Bytes after its role. In SlotCheck, the ability test becomes a role comparison, the type exemption becomes role != Type, and Parents, Years and Face use the role lookups. Key() then goes away.

The test should check offsets for every role: abilities at 22, 24, 26, 28, 30; surname 81, given name 86, courtesy 91, reading 96, biography 107; type 71, face 0, parents 2 and 4, death year 18, skills 47. It should also check that Abilities() still comes out in that same order, so the list order and the role order agree.